KlTextToCells decodes a whole UTF-8 text into cells even when the caller asks for only a short range of columns, so cutting a long text to a window slice costs work in proportion to the full text. Decoding should stop once the requested range is covered, and the result must stay the same, including how a double-width character cut at the edge is shown.

Today AppendTextCells walks all `length` bytes of the text and appends every cell. KlTextToCells calls it with strlen(text) and then copies at most `count` cells starting at `first`. Everything past `first + count` is decoded only to be thrown away. I want to give AppendTextCells an optional cell limit. It should default to SIZE_MAX so that existing callers keep their behaviour, and the loop should stop once cells.size() reaches it. The check sits at the top of each iteration, so a cell already pushed still takes the combining marks that follow it. That is why the header comment says the marks of every cell before the last have been taken.

KlTextToCells asks for one cell more than `from + count`. The extra cell shows whether the last character in range continues as a right half, so a cut double-width character still becomes a blank, exactly as before. The limit is measured against cells.size(), which includes any cells already in the vector, not only those appended since `start`. A test should compare cut output with and without the limit. It needs a wide character straddling the range end, and a combining mark just after the last cell of the range.